The comment at the top of the job header says a subject needs no header of the run model, but subjects still depend on the run model's functions. Queueing a job, asking which option's callback is running, deferring an effect until the whole command line is accepted, and selecting a node id are all provided by the run model. A subject therefore cannot be built or tested without it. The subject layer should stand on its own, with the run model plugging into it and not the other way round. Behaviour seen from the command line should stay as it is.

Today this header declares `add_task`, `cmdline_current_option`, `cmdline_when_accepted` and `commands_select_nodeid`. The run model owns them all. The command-line file keeps a `walking` flag and a `waiting_effects` vector. `cmdline_run` clears the vector and sets the flag, then swaps the effects out after the walk and runs them only when every callback returned true. `cmdline_when_accepted` queues an effect while walking and runs it at once otherwise. `current_command` points at the row being run, and `cmdline_take_words` reads its `cmd_long`. So a subject that includes only this header still links against the run model.

I'll invert the dependency. This layer owns the current option's name and the held effects, and it keeps a pointer to a queue function that the run model sets at start-up. `add_task` hands the step to that pointer. If no queue was set, no job is queued. The run model writes the option name around each callback in both `cmdline_accept` and `cmdline_run`. In `cmdline_accept` it passes null when there is no row. It brackets its walk with hold and release, and release runs the held effects in order on success or drops them. `commands_select_nodeid` is about the database and the system, not jobs, so it moves next to the system's node-id functions.

What to check: `cmdline_take_words` should read the option name through the getter. The queue must be set before any command can call `add_task`, which probably means early in the run model's start-up. Tests should pin down four things: effects held during a walk run in command-line order when the line is accepted; a refused line drops them; outside a walk an effect runs at once; and `add_task` fails cleanly when no queue is set.